Table objects do too much work per record: each field lookup by position copies values, and opening a table checks the file system for the file before the engine opens it anyway. Make record access and opening faster, while a missing file still fails to open.

Today fieldObjectAt wraps the position in a Value and calls oChildrens->at, which returns a Value copy. It then takes the object from that copy. It also never checks oChildrens for null. It runs inside the loops over every field on each pull, push and fit check, so the copies add up. I want to use the list's new itemAt instead. It gives a pointer to the stored item for positions 1 to count() and nullptr elsewhere. fieldObjectAt should answer nullptr when the list is missing or the position is out of range. The callers already skip a null field, so that fits them.

dbUseArea asks engine::exists before opening, which means a second lookup on disk. The engine's open already fails when the file is not there, so I keep only the empty-name guard. One thing still needs a look: the alias is now taken before a missing file fails, so I must check that the failure path leaves no alias or half-open state behind.

Tests should pin down three things. fieldObjectAt(0) and fieldObjectAt(count+1) both return nullptr. Valid positions return the right field. dbUseArea on a missing file returns false and isOpen() stays false.